Names in a collection can hold any bytes: '?', '%', markup characters, tabs, control bytes and bytes that are not UTF-8. This holds for loose files and for entries inside archives nested several levels deep. A DAT written with --dir2dat from such a tree should let --dat find that same tree complete and in place, with every set and ROM matched. Today this round trip is not held to, and odd names can end up split, merged or misplaced. That leaves users with DATs that do not describe the files they were made from.

Until now an image's name has travelled as one string in which '?' marks each step into an archive. The cache held names like "?dir/a.bin", and `is_in_set` took that string to decide whether an image sits in a given set. A file called "what?.bin", or a directory with a '?' in it, reads back as an extra level. The set and ROM names that `is_in_set` derives from it are then wrong, so a DAT made from the tree can fail to audit that same tree.

The surrounding work moves names onto structured provenance: a source file followed by levels, each carrying its archive kind, index and name. Cached items hold `CachedLevel` lists, and placement goes through `place_of`. Picking another separator would not fix this, because any byte can appear in a name, '|' included. Escaping '?' inside the flat string would collide with how '%' is handled. Separate levels avoid both problems.

The other half is how names are written into a DAT and compared when it is read back. Judging from the unit cases, control bytes and invalid UTF-8 bytes are written as uppercase %XX, while valid UTF-8 and a bare '%' stay as they are. The consequence is that "a%41.bin" written literally must not match a file named "aA.bin". Matching therefore has to compare in the written form and not decode '%' sequences. The audit-side unit tests already pin those rules, so here I want an end-to-end check through the real binary.

The new test builds one tree under "c" with four sets, each named with '?' and '%'. The first is a loose directory whose name also carries \x02 and \xff, so its game name should come out as "lo?se%%02%FF". The second is a zip inside a zip: eight awkward names plus "sub/x?y.bin". The third is a tar.gz inside a tar.gz. The fourth is a 7z inside a 7z. 7zz keeps names as text, so the 7z set only gets the names it can store. That makes 8 + 9 + 8 + 5 = 30 ROMs. After --dir2dat, stderr must be empty, the exit status 0, and each of the four `<game name="...">` lines present. The --dat audit must then report "4 sets: 4 complete, 0 partial, 0 missing; 30 of 30 ROMs; 0 unknown images". I run the audit at -j1 and -j3, so that splitting the work across jobs keeps provenance intact too.

Building the archives needs 7zz, tar and gzip, so I add a small `has_tools` helper that checks each with `command -v` and skip the test when any is missing. Nested zips come from the existing zip builder. For the tar and 7z nesting, a `run_in` helper runs a shell command in the temp dir and asserts a zero status, printing the command and stderr on failure. The shell command quotes the '?' and '%' names and cleans up the staging directories, so only "c" is left to walk.

Edge cases worth keeping in the inputs are tab, '&', '<' and '"' in names, which need XML escaping but not %-escaping, and a valid two-byte UTF-8 sequence next to a lone \xe9. Random contents use distinct sizes and seeds, so no two ROMs share a CRC and the counts cannot match by accident.